The PLC information page currently reaches into the whole window set and recovers the coil dialog by downcasting it, just to read its settings state. That ties the page to the editor's dialog headers. It should depend only on the settings state it actually uses, and keep its own state when there is no coil dialog.

Today TPLCForm1::buildParts hands PlcInformationPage the whole PlcFormWindows. The page stores windows.CoilDialog as a QWidget pointer, and its editState() does a dynamic_cast to TPLCEDITFORM2 on every call. When the cast fails, it lazily builds its own q740::PlcEditState. PlcRunPanel already receives the coil dialog's edit state directly: buildParts casts the dialog with qobject_cast and passes a pointer, or null. I plan to compute that pointer once and pass it to both the page and the run panel. That lets the page drop its includes of PLCEDIT2.h and PLCForm.h. It also lets me move PlcFormWindows out of the form header into its own header, which PlcGridEditor then includes.

The null case has to behave as before. A missing or non-TPLCEDITFORM2 coil dialog still gives the page its own state. A test should check two things: with a coil dialog, the page's editState() is the same object as the dialog's editState(). Without one, editState() returns a stable state owned by the page.